The command-line tool's tests check refusals and the normal add, list and delete flow in separate slots, each starting from a fresh store. Nothing checks that the normal flow still works on the very store the refusals touched. The refusal checks should be followed by the normal flow on that same store.

Today the first slot builds a TestClock at 10:00:30 on 12/6/2026 and a MemorySettingsStore. It runs the refused commands, confirms that allLiveReminders() is empty, and checks that "add --help" exits with 0. The second slot starts over with its own clock at 10:00 and a new store, then adds, lists, deletes and applies the password. Because of that fresh start, "number 1 of the day" proves nothing about what the refusals left behind. If the flow runs on in the same slot, with the same clock and settings, that expected output becomes a real check: any stray day counter or section from a refused command would change the numbering or the listings. I keep a short comment where the normal flow begins so the two halves stay easy to tell apart.

The one edge case is the clock, which is now 30 seconds later. The times added, "2:30 pm" and 14:30 on the same date, still fall after 10:00:30, so the expected strings stay as they are. The slot needs a name that covers both halves. The same merging is being done in the other test files.